The glow texture's shading looks too soft. The darkening at the side edges and the dimming down the centre spread too far across each 32-pixel band, so the tiles read as a smeared gradient. Tighter, more defined seams and a crisper centre line are wanted, so the texture reads as distinct strips.

In Glow(), each pixel's shade is the vertical light term multiplied by two horizontal factors. The first is a seam term, cos(pi·u) raised to a power, which reaches 1 at both side edges of a 32-pixel period. The second is a middle term, cos(pi·(u−0.5)) raised to a power, which reaches 1 down the centre. Right now the seam exponent is 8, the middle exponent is 24, and the darkening weights are 0.75 and 0.35. Low exponents give wide falloffs, and that is why the strips look mushy. I am keeping the structure and tuning the numbers. Raising the exponents to 12 and 40 narrows both bands. Nudging the weights up to 0.8 and 0.4 keeps them visible even though they are thinner. Swapping the cosine powers for something else, such as smoothstep, would change the character of the shading more than needed.

The hot highlight is multiplied by (1 − seam), so it picks up the narrower seam automatically. The colour mix needs no change. Shade cannot go below zero because each factor stays at least 0.2 or 0.6. A check could sample a pixel at an edge and one at the centre and compare them against the expected products.